When the listener runs as a Windows service, relative paths given to the new TLS options for the certificate, key and CA file must be turned into absolute paths, just as --output and --module already are. Otherwise the service resolves them against the wrong working directory and cannot find its files.

The service command line currently goes through WithAbsolutePaths, which rewrites the values of --output and --module against a base directory. It accepts both the separate form ("--output", value) and the joined form ("--module=value"), and an empty "--output=" stays as it is. The listen command is gaining --tls-cert, --tls-key and --tls-ca, and each of them names a file. A service probably does not start in the directory where the user typed the command, so these paths have to be made absolute in the same way. --tls-peer takes a host name or address, not a file, so it must pass through untouched.

The cleanest fix is to add the three options to whatever set of path-taking options WithAbsolutePaths already checks. That is better than writing separate handling for each one. The test should cover both argument forms across the new options and show that the --tls-peer value keeps its original text.